The web search dialog reaches for process-wide globals: it reads and writes the app settings singleton, takes the default host from the global active service configuration, and looks up the browser host through a global accessor that can return null, in which case the search quietly does nothing. The dialog can't be built against a test settings store or a chosen service host, and a missing host goes unnoticed. It should get its settings, web host and navigation from whichever browser host opens it. This matches the local-channel wizard and the browser views, which are moving the same way.

Right now WebSearchDialog uses a free HostSetting helper in an anonymous namespace. It reads a "Service" key from SettingsStore::App() and falls back to ActiveServiceHosts().web when that value is empty. SearchHost and NewsSearchHost are thin wrappers around it. The constructor prefills the edit from the "WebWizard"/"Search" setting of the same singleton, and Run writes that setting back the same way. Run ends by calling GetBrowserHost(). If that returns null, the URL is built but never opened, and the dialog still accepts and returns true. So the dialog is tied to globals and can fail silently.

My fix is to have the constructor take a BrowserHost& and store it in host_. Every settings access then goes through host_.Settings(), the fallback host comes from host_.WebHost(), and navigation is a direct host_.HandleAddress call. I'm using a reference rather than a pointer because this dialog has nothing useful to do without a host. The subchannel view keeps a nullable pointer because it checks for absence, but that case doesn't apply here. HostSetting turns into a const member, since it now needs host_. SearchHost and NewsSearchHost become const members too, and the header has to change to match. The service_config include is no longer needed.

The behavior has to stay the same. An empty SearchHost or NewsSearchHost setting still falls back to the web host. A non-empty one is used as-is. The saved search text is still loaded into the edit and persisted once the input passes the empty check. Every caller that constructs WebSearchDialog needs to pass a host now. I still need to find those call sites and check that each one has a host available, probably the main frame's. The header's member declaration and the includes also need updating.

A test should build the dialog against a fake host that has its own settings store and web host. It should check three things. First, SearchHost returns the fake web host when the setting is empty and returns the override when one is set. Second, a successful Run writes the search words into the fake store and sends exactly one HandleAddress call with the expected search URL. Third, nothing is written to the global App store.